StringToFloat must read text into exactly the same float, bit for bit, that a standard string stream reads from it. Stored script numbers go through it, so any drift in rounding, zero's sign, overflow, tiny values or malformed text gives different results.

The existing tests only pin a few friendly cases: "2.5e2x" gives 250, " -0.5" gives -0.5, and "speed" gives 0. Those say nothing about rounding that is correct to the last bit, about whether "-0" keeps its sign, or about what happens with overflow, subnormal values and partly numeric text such as "1.2.3", "1e" or a lone "-" or ".". The script parser's SetValue now stores written numbers with StringToFloat(std::string(text)). Every such number therefore depends on this one routine, and I want its meaning fixed to a reference everyone already knows: what operator>> on an istringstream puts into a float.

Rather than write out expected constants, whose exact results for overflow and subnormal input can differ between library implementations, I compare against a stream read in the same test. That also covers "0.1" and "16777217", where rounding matters. I compare with memcmp, not a float equality check, because -0 and 0 compare equal as floats but differ in their bits. Failures stream the input text, so I can see which case broke. I still need to check whether the current StringToFloat agrees with the stream on every one of these inputs.